The setup that fills the store with one file's blocks leaves that file without a volume stamp. A fast cache that serves only blocks the store names with the reader's volume then has nothing to serve. Setup should name the blocks' volume, and fail if it cannot.

Today Setup locks the cache and adds the file under kGuid with kFileSize. It then writes kBlocks blocks whose bytes come from Byte. It never says which volume those blocks came from, so KDRCIF_VolumeStamp for kGuid reads 0, which tells nothing. The header now says clients of this make check volume stamps instead of the per-slot counters. The fast cache, by the comment I'm writing, serves only blocks the store names with its volume, so a run over this setup would probably miss every read. The header also says the owner sets a file's stamp before it writes that volume's blocks. So I set stamp 1 right after KDRCIF_AddFile succeeds and before the write loop.

The other builder ignores the return of KDRCIF_SetVolumeStamp. Here I treat anything but 1 as rc = -1, because the table can refuse the entry, and then the run would quietly measure misses instead of hits. Stamp 1 is non-zero, as the header requires. I still need to check that the readers in this program ask with the same stamp. A test should pin down that reads with stamp 1 hit, and that they return the Byte pattern for each block.